Writing out a cyclic Hash or Array that reaches the same containers through many paths takes exponential time and produces huge output. This happens with the expression text form, JSON writing, and serialize/deserialize. A value with a small shared, cyclic graph should print and round-trip quickly, with output that stays compact and proportional to the number of distinct containers.

The clone test builds a hash `a` that holds itself and a `list`, and the list holds `a` and itself. Clone already preserves that shape, so `Identical` and `SameAs` hold on the copy. The writers are different. `ExpressionText`, `JsonWrite` and `SerializeValue` probably only guard against a container that sits on the current path. Each time they meet a container that is not an ancestor, they walk it again. With 40 extra references to `a` in the list, every path re-expands the whole graph, and the time and output grow exponentially. The fix is to track containers already visited across the whole walk, not just the current stack. A container seen before is then emitted as a reference and not expanded again. That is the same identity-based memo Clone uses.

Each writer needs this. `DeserializeValue` also has to rebuild shared references so the round trip still returns a Hash. The test should pin output sizes under a small bound and check that the round trip succeeds on the heavily shared cyclic value.